The feed reader test builds its sample feed with items dated 1 June 2024. The feed server drops items older than its freshness window, so these fixed dates will eventually age out and the test will find no headlines. The test's items should always count as recent, so it keeps checking what it means to check, whatever day it runs.

Right now FeedReaderTest::initTestCase writes three items, a1 to a2 to a3. Their pubDates are hard-coded as Sat, 01 Jun 2024, at 8, 9 and 10 o'clock, +0800. The feed site passes mergeHeadlines a cutoff of now minus the freshness days and leaves out anything older. Fixed 2024 dates therefore fall outside the window once it has passed. The other fixtures get around this by setting freshDays to 0, or by passing --fresh-days 0 to newsd. This test drives the reader against a feed, though, and I would rather keep real dates than depend on turning off the filter, which may not be reachable from here.

So I'll date the items relative to the current time. I'll take QDateTime::currentDateTimeUtc, go back three, two and one hours, and format the result with Qt::RFC2822Date. That keeps the order the comment describes, oldest first, with one hour between items. The ordering should still come out the same as before. An hour is enough that the items can't tie, and three hours is well inside any window of at least one day. I need to include QDateTime. The test should still check the headline order it already expects.